When a stage file on the world map has been cut short, the player should see one clear message saying that this file is damaged, and the report log should hold that message once. Today I am not sure the damaged-file case is reported just once. The caller may add its own "cannot be loaded" line, or the message may be logged twice. Doubled or generic errors confuse players and make bug reports harder to read. This case needs a test that guards it.

An existing test covers a stage file that cannot be loaded at all. It checks that play goes back to the map with the marker at (11, 7), that the next scene is kSceneWorldMap, and that StopFlag stays 0. A truncated file takes a different path: the loader itself rejects it as damaged. I suspect the world-map caller then adds its own "が読み込めません" report on top of the loader's message, or that a single message is both shown and logged twice. I need to look at how the loader and the caller share reporting, so the damage message is produced in exactly one place and the generic failure line is skipped when the loader has already explained the problem.

The test puts the marker at m_nMapX 11 and writes stage "one". It then shortens data/brek/one.brek_921 by 4 bytes with std::filesystem::resize_file. It initialises the report with ReportInit("Report_Game.txt") so the log can be read back afterwards. After reaching the map and tapping right, it asserts kStateEnterStage. It then pins three things: Boxes() is exactly the one text "ステージファイル data\brek\one.brek_921 が破損しています！", that text appears in the report exactly once, and "が読み込めません" does not appear. StopFlag must still be 0. The file needs the filesystem header, the log header for ReportInit, and the temp-dir support for ReadText.